The vending-board tests have grown into many small cases that each set up the same layout, then repeat the same three steps: clear the pause record, poll a few port values, read the trace back. Several cases check only one fact that a neighbouring case could check with the same setup. This makes the file long, and the intent of each test is hard to see. I want the vending tests shorter and grouped by behaviour, with every present check kept. I also want one behaviour that is not covered yet to be pinned down: the take-out key leaves the key port alone.

Today the fixture offers `poll_with`, which writes one value to PDR8 and calls `sim_poll`. It also offers `pauses_reset`, `pause_trace`, `counters()` and `ticket()`. The dispenser and lamp tests spell out every poll on its own line. Most times a test wants to know which coin or ticket fell, it resets the pauses first and reads the trace after. That sequence appears over and over in the change-dispenser and ticket-dispenser tests. The whole-sale test even writes a bare range-for over an initializer list to feed ten values.

I will add one small static helper to the fixture. It takes an initializer list of values, resets the pauses, polls each value and returns the pause trace. Where a test only wants the state change, it can ignore the return value. Where the test wants the fall animation, it can compare the trace directly. I am not adding a multi-value overload of `poll_with`. The point is to join the reset and the trace read with the polls, so a helper that returns the trace says more. The per-coin table in the coin test becomes a plain two-column array of strings instead of a one-off struct.

Then I merge cases that share a setup. The both-boards-at-rest golden moves to the end of the status-panel test. The last layout in that loop is already IN_VMIN with OUT_VMOUT, which is exactly the layout the separate test set up. Take-out fits at the end of the test that builds a total with `vmin_event`. That test can then set `paid_out[1]`, take out, and check the total, the cleared counter and the `take_out_without_vmout` golden. Three separate do-nothing cases become one test: the menu and cancel buttons, a ticket command with bit 3 alone, and commands 0x50 through 0xFF. It runs all of them and checks that the whole screen is unchanged, that nothing paused, and that `last_pdr8` ends at 0xFF.

The merge has one subtle effect. The old commands test polled 0x01 first, so after 0x00 then 0x01 the counter read 2. In the merged test no coin has been paid before, so the expectation becomes " 1  0  0  0". It still proves that 0x00 after 0xFF counts as a change and re-arms the change dispenser. The bit-3-alone check needs care too. The 0x18 poll comes before the 0x50–0xFF sweep and the 0x00/0x01 pair. The ticket dispenser must therefore stay armed through all of them for the closing 0x1C poll to show きつね. That is what I expect, since 0x00 re-arms only the change dispenser and commands five to fifteen change nothing. The test now pins that down over a longer run than before.

The one new check goes in the key test. After the poll that clears PDR5, pressing space, the take-out key, must still leave PDR5 at 0x00. Take-out is the one key that is not a coin bit. Nothing yet shows that it leaves the port untouched.

Other test files are getting the same tightening, merging small cases and adding edge checks, so this fits that direction. I do not need to change the code under test. Every old expectation should survive in the merged tests, except the counter value that differs only because of the new order. Test names and comments should say plainly what each combined case covers, since each name now stands for several facts.